The effect and the test host don't use the After Effects SDK's real suite declarations. The effect calls the pixel-format suite through member names without the PF_ prefix. It asks for the utility suite as one generic struct at versions 7 and 13. It uses a register-suite struct and an active-item "touch" signature that may not match the SDK headers. Built against the genuine SDK, this won't compile, or it reaches the wrong function slots. The effect and the host should both use the SDK's own suite structs, member names and signatures, so that what is tested is what ships.

Today the plugin side asks the suite cache for the utility suite twice, as a single generic AEGP_UtilitySuite at kAEGPUtilitySuiteVersion7 and again at kAEGPUtilitySuiteVersion13. It uses one struct for registration and for the idle trigger. It fetches AEGP_RegisterSuite6 for the idle and death hooks. In DeclarePixelFormats it calls ClearSupportedPixelFormats and AddSupportedPixelFormat on PF_PixelFormatSuite2. The host mirrors this with positional aggregates: one two-field utility struct is registered under both versions, and the register suite is a brace-initialised pair. That only works because both sides agree on an invented layout. With the SDK's real structs, version 7 and version 13 are different structs with different layouts, and the pixel-format members carry the PF_ prefix.

So I'm switching the plugin to the concrete SDK struct types. That means AEGP_UtilitySuite3 for registration, AEGP_UtilitySuite6 for AEGP_CauseIdleRoutinesToBeCalled, and AEGP_RegisterSuite5 for the hooks. The pixel-format calls become PF_ClearSupportedPixelFormats and PF_AddSupportedPixelFormat. The suite cache presumably gets its name and version from the struct type. I need to check that it maps each of these types correctly.

I won't keep one struct served at two versions, because the idle trigger sits at a different slot in each real layout. Instead the host builds each suite from a table whose unimplemented members trap, and assigns only the members it supports by name. That removes any dependence on field order, and a call to an unimplemented member fails loudly instead of running the wrong function. The same treatment applies to PF_AdvItemSuite1. Its PF_TouchActiveItem takes no argument there, so the rerender handler's call drops in_data->effect_ref. EffectCall::From also moves to reinterpret_cast, probably because PF_ProgPtr isn't a void pointer in the real headers.

Tests should check several things. Registration yields a nonzero plugin id. The idle and death hooks are recorded. The wake-up thread gets the host's idle trigger from the version-13 suite. DeclarePixelFormats clears and then adds ARGB128, ARGB64 and ARGB32. A rerender request with no world still increments the touched-active-item counter.